Today the program's shared state lives in global singletons: the application state, the string table's language, the log and the project flags. The main window and its editing code reach them from wherever they like, so two program instances, for example in tests, cannot coexist, and teardown is scattered. I want the program object to own its texts, settings, log and project document, and hand them to the main window it builds.

Right now Program holds only a QPointer to frmMain plus a static Release() that tears down the log and the product's identity. Everything else is reached through globals. frmMain calls App().Recent, App().WorkDir, App().LanguageIndex, LocalText, LocalizeForm, UntitledPath and IsProjectModified. It also builds a KsLog itself inside InitMainWindow and stores it into App().Log. Because that state is global, its lifetime is not tied to any object, and that is why Release() has to exist at all. I'll make ProgramTexts, EventLog, UserSettings and ProjectDocument members of Program. UserSettings takes the texts and the log in its initializer, so the declaration order matters: m_texts and m_log must come before m_settings. frmMain takes the four by reference and passes texts, log and document on to its ProgramHost. The window opens the log with m_log.Open(m_texts.LocalText(83)) instead of owning a KsLog. Release() goes away.

The Options fields for language and logEcho go too. They served the command line, and I need to check whether anything else still sets them before I drop them. The port map now comes from ProgramSettings::PortMap(). The old isUntitled helper in the project commands has to move onto the settings or the document. A test should build a Program, check that the accessors return the same objects the window uses, and confirm that Close() followed by destruction leaves nothing global behind.